When a button, list or field handler of a window or dialog throws, the failure reaches the Qt event loop and the program ends. Menu commands already catch and report failures. Every other control should do the same: report the failure on its window and let the program keep running.

Today the only guard is inside RunBoundCommand. It has its own try/catch, passes the exception to ReportPipelineFailure and returns true. Handlers connected straight to signals, such as the NewEph buttons and the menu rows that carry their own handler (with or without the hourglass wrapper), are not guarded. An exception thrown there leaves the slot and ends the program. Rather than copy that try/catch into every window, I'll add one shared RunGuarded(window, handler) next to ReportPipelineFailure. I'll also add a Guarded helper that returns a std::function, so it can go straight into connect. RunBoundCommand then becomes a caller of RunGuarded. It keeps `registered` defaulting to true, so a command that fails still counts as handled, as before.

In BuildCommandMenus, plain handler rows must be wrapped too, not only the hourglass ones. Each connect in the dialogs needs Guarded. Tests should check that a throwing handler produces the standard failure report and that the window keeps running afterward.